The yield report lists which unit serials were seen, but it says nothing about the job's serial numbers that the flashes write into the units. Record lines can now carry the serial number a flash wrote, and production wants the report to show them. It should list the serial numbers that ended up in passed units, distinct and sorted, and call out any number found in more than one passed unit. A failed attempt's number goes back to the line, so it must not be counted. Both the JSON and the text output should carry this.

Right now `ReadLine` takes the fixed fields of a record line and, when it is present as a string, the optional `serial`. `BuildYieldReport` groups lines into a `Unit` by file and unit number and collects each unit's `serials` into a set. It then merges them into the distinct, sorted `report.serials`. No other serial value from a line is kept. A line's `serial_number`, the job's number written in by that flash, is dropped, so the report cannot say which numbers went out or whether one was used twice.

I read `serial_number` the same way as `serial`: optional, and taken only when it is a JSON string. A line without it stays valid, so older files still parse. On the unit, I keep numbers only from lines that passed. A failed attempt's number is returned to the line and is not in the device. That is why I can't just reuse the `serials` set pattern across all lines. I keep a list per unit instead of folding straight into a report-wide set, because duplicate detection needs to know how many units hold each number. I count into a `std::map<std::string, int>` in the same loop that merges `serials`. That loop probably handles undecided units separately first, so only decided units should count. Walking the map in order then gives the sorted distinct list, and a second list of numbers held by more than one unit.

Outside the builder, `YieldReport` needs `serial_numbers` and `duplicate_serial_numbers` with a comment that says what they mean. `PrintJson` should emit both arrays. `PrintText` should print a count with the first and last number, and then list any duplicates loudly. It should print nothing when no numbers were written. The header comment listing what the report covers also needs updating.

A test should pin down three cases. First, a unit that failed with one number and then passed with another holds only the second. Second, a final line whose result is not "ok" contributes nothing, even though it is final. Third, a line with no number is ignored. With one number reused across two passed units, the distinct list and the duplicate list should each match exactly.